The scripted Windows used by the tests can no longer stand in for what the program calls. It has no way to ask a process for its executable path, no last-error code, and no millisecond clock. It ignores the access rights a process was opened with. Failed snapshots leave no error behind. When a window closes partway through a window walk, the walk just stops, which is not how the real system behaves. The fake needs to model all of this faithfully, so that tests of path lookup, error handling, timing and termination exercise the real decisions and not the shortcuts of the fake.

Today the scripted GetWindow has two paths. With GW_HWNDFIRST it returns the first window in the list that is not gone. Otherwise it looks up the current window; if that window is missing, or is scripted to vanish before its successor, it returns 0, and if not it scans forward for the next window that is not gone. So a window that closes mid-walk ends the whole walk. A real walk instead keeps going from the order it began with. I want a test that closes a window during enumeration to see the remaining windows, not an early end.

My plan is to capture the order of existing handles at GW_HWNDFIRST and keep it on the scripted OS. Each next step finds hWnd in that order and returns the first later handle that still exists, using FindWindow as the existence test. I'm assuming FindWindow already treats gone windows as absent, but that needs a look. I could instead re-scan the live window list from the closed window's index, but a closed window may no longer have a usable index, and the real API doesn't behave that way. A handle that isn't in the captured order returns 0, and so does an empty order. The vanish-before-successor window is still marked gone, but the walk now carries on past it.

The program now tells failures apart by their error code, so the fake must set a last error and expose GetLastError. Process and thread snapshot failures will report ERROR_ACCESS_DENIED. A module snapshot for an unknown process reports ERROR_INVALID_PARAMETER. Otherwise it reports a per-process scripted code, so a test can stage ERROR_PARTIAL_COPY, the error a 32-bit caller gets on a 64-bit target. GetLastError is recorded like every other call, so tests can see when it is read.

OpenProcess will store the requested access next to the pid and start time. TerminateProcess then also refuses a handle opened without PROCESS_TERMINATE, giving the existing refusal text. The new QueryFullProcessImageNameA fake refuses with ERROR_ACCESS_DENIED in three cases: the handle has no pinned process, it lacks PROCESS_QUERY_LIMITED_INFORMATION, or the scripted path is empty. If the path length is at least *lpdwSize, it fails with ERROR_INSUFFICIENT_BUFFER, so a path exactly as long as the buffer fails because the NUL needs room. On success it copies the path, terminates it, and writes back the length without the NUL. Both functions dereference the handle-map entry after PinnedProcess succeeds. I believe a pinned process implies the entry exists, but I should confirm that.

GetTickCount will serve readings from a scripted queue and count each read. If the program reads more often than the test planned, it throws std::logic_error, which makes an unplanned timing dependency loud rather than silently returning zero. That means including stdexcept here. The scripted forms header needs the matching state: the walk order, lastError, the tick queue and counter, a module-snapshot error and an image path on each process, and the access field on opened handles.

Tests should pin down several things. A walk continues past a window closed mid-walk and skips handles that are gone. Each snapshot failure yields its own code. Termination and path queries are refused without the right access. The path buffer boundary holds at equal length, and the reported size excludes the NUL. Finally, reading the clock more often than scripted fails the test.